Comparing a value of memo size against the kept one is slower than it should be. It compares sixteen bytes at a time through memcmp, which the compiler does not always expand in place, so each block can cost a library call. That is more than the comparison itself in this hot path of the printer. The comparison should give the same answers with no call per block.

Today same_bytes walks n bytes (memo_least to memo_most) in sixteen-byte steps with std::memcmp, and finishes with one more memcmp over the last sixteen bytes, which overlap the previous block unless n is a multiple of sixteen. It only needs equal or not equal, never an ordering, so memcmp does more than is asked. When memcmp is not inlined, every block becomes a call. I want a small helper, forced inline, that loads each sixteen-byte block as two 64-bit words through std::memcpy and ORs the XORs of the pairs. Using memcpy keeps the loads legal for unaligned pointers without breaking aliasing rules, and compilers turn it into plain loads. A reinterpret_cast read would risk both problems. Byte order does not matter, since only equality is tested.

The loop bounds and the overlapping tail stay as they are, so the precondition that n is at least sixteen still holds. I need to include <cstdint> for std::uint64_t. A test should compare same_bytes with memcmp-based equality over lengths from memo_least to memo_most, including exact multiples of sixteen. It should flip a single byte in the first block, in a middle block, and in the tail-only region, using unaligned buffer offsets.